The settings window has no page for the recipients' telephone numbers ("Телефоны получателей"). Selecting that tree node shows nothing, so users cannot review or edit who the panel notifies. The node should open a working page for the recipients and the partitions they serve, like the other configuration nodes.

The page registry maps settings tree nodes to page instances through nav.register_page, passing the shared PageHost. The remote control, identifier and password pages already work that way, but Node::tel_rcpnts has no page registered, so the navigator has nothing to show for it. The fix is to include the new recipients page header and register it for that node alongside the others. I register it here rather than building it lazily somewhere else, because every existing page follows this single registration point.

The page has to know whether the images are demo contents, because in that case it offers every communicator. For that I give PageHost a virtual demo_configuration() that defaults to demo_mode(), and I make the form's existing method an override. The CLI probably needs a recipient_fields() domain to match. The visual check tool should fill eight recipients across 96 partitions and visit the node, to confirm that the page renders full data without problems.